The sandbox command line plays exactly one session for one seed and prints what the host sees. To judge how placements and networks behave across many sessions, a user has to script repeated runs over different seeds and aggregate the output by hand, which is slow and error-prone. I want the program to run many independent sessions from consecutive seeds, optionally on several threads, and print per-placement and per-network statistics, as a text table or as a single JSON object. Long runs should show progress on a terminal, and bad counts should be rejected with the usual one-line error and exit code 2.

Today `run` builds `SandboxHostOptions` from the parsed `CommandLine` (configuration, seed, duration in seconds from `minutes * 60`, premium) and then drives a single session. It writes events either to a file or, when the events path is "-", to stdout, in which case it keeps narration and the summary on stderr. Nothing aggregates across seeds. The Monte Carlo machinery I need, a runner, a formatter for the tables and a progress bar, is meant to live under Sandbox/MonteCarlo, so this file's job is only the command-line wiring.

I want a separate path that branches off right after the host options are built. That way it reuses the same configuration loading, seed, duration and premium handling, and it never touches the events and storage setup that follows. `runMonteCarlo` copies those fields into `MonteCarloRunner::Options`, adds the session count and job count, and asks `MonteCarloRunner::problem` for a reason to refuse before any work starts. A refusal goes through `badInput`, so it keeps the one-line-on-stderr, exit-2 contract stated in the header comment. I am keeping the range checks inside the runner rather than writing them out in CLI11 validators. The help text quotes `kMaxSessions` and `kMaxJobs`, and the limits have a single owner that way.

Whether Monte Carlo mode is on comes from `app.count("--sessions") > 0`, not from comparing the value against 1. An explicit `--sessions 1` is a real request for one-session statistics. The default of 1 only matters when the flag is absent. `--json` only means something in this mode, so outside it I reject it as bad input instead of silently ignoring it. `--jobs` has a default of 1 and, as the code stands, is simply unused without `--sessions`.

The options are unsigned, and CLI11's conversion would wrap a negative value around. The seed option already has an inline validator that accepts only decimal digits. I am lifting it into a shared `wholeNumber` validator and applying it to `--seed`, `--sessions` and `--jobs`, with the comment generalised to match. Zero passes this validator on purpose, and the runner's `problem` check then refuses zero sessions or zero jobs.

The progress bar writes to stderr, and `ProgressBar::forDescriptor` is given `STDERR_FILENO` so it can stay quiet when stderr is not a terminal. That needs `<unistd.h>`. The progress callback may be called from worker threads, so whether `update` is safe under concurrent calls still needs a look in the bar itself. `finish` runs before the report is checked, so the bar line is cleared before either an error or the tables are printed. The tables go to stdout; JSON gets a trailing newline, and I assume the text form already ends with one. No events file is written and no storage is kept, which the function's comment states.

Tests should cover several cases. `--json` without `--sessions` exits 2. `--sessions -1` and `--jobs -3` are rejected by the validator. `--sessions 0` and counts above the limits are rejected through `problem`. `--sessions 1` does enter Monte Carlo mode. Identical seeds and counts give identical tables whatever `--jobs` is. The JSON output is one parseable object per run.